When a user leaves a numeric header box holding text that is not a number, the editor beeps and wipes the entry to "0", so the user loses what they typed. Amount boxes also keep showing raw input such as "12" or "5.555" after the focus leaves. The wanted behaviour: a bad entry stays in the box so the user can correct it. Amount boxes should show, and hold, the value in the money format once left, for example "12.00" and "5.56".

Today `HeaderBinder::leave` turns an empty numeric box into "0". For a non-numeric one it also sets the text to "0" and flags a beep. `leaveBox` then calls `QApplication::beep()` and returns that flag. So the typed text is thrown away, and nothing reformats valid numbers. I'll rename the flag to `notNumber` and stop overwriting the text. The box keeps what the user typed, and the caller, which gets the same boolean back, decides what to tell the user. The beep goes away, and with it the `QApplication` include.

For reformatting, I'll look up the box's `binding` after leaving. The value is written back only when the text is a number, a binding exists, its format is not `None`, and the box is numeric. It goes through `setColumn`, rounded with `AmountFormatter::money` for `Amount` boxes, so the displayed text comes from the column's format. Passing through the column keeps display and stored value in step, rather than editing the text alone. An empty amount box becomes "0", which then shows "0.00". The test should cover "" → "0.00", "abc" staying "abc" and returning true, "12" → "12.00", "5.555" → "5.56", and a plain numeric box still showing "0".